The static curve's gain computation costs more than it should when the threshold, ratio and knee are steady over a block. On that path every run of equal detector levels still does two divisions that depend only on the settings. Then each run is written out through a library fill call, even though runs in short blocks are often only a few samples long. I want the steady-parameter path to be cheaper. Its output must still be exactly what the per-sample (smoothed-parameter) path gives for the same level and settings, so switching between the two paths never changes the gain.

Today `curveExponent` takes the level and the raw threshold, ratio and knee. From them it computes `d / R` for the region above the knee and `(1/R - 1) * t*t / (4 * max(W, 1e-6))` for the knee's quadratic. It then picks x, the above-knee value or the knee value by comparing d against ±W, and turns that into a change the rest of the function treats as an exponent of e. In `process`, the steady branch reads `threshold.value`, `ratio.value` and `knee.value` once. It collapses runs of equal levels with `vec::leadingEqual`, evaluates the curve once per run and batches the exponents through one block exponential. It then expands the gains with `juce::FloatVectorOperations::fill` per run. The other branch gets per-sample settings from `valuesFor` and calls the curve for each sample.

The waste is in the steady branch. The reciprocal of the ratio and the knee's coefficient depend only on the settings, yet they are recomputed, with divisions, for every run. The fill per run is a function call that buys nothing when a run is two or three samples long, which is common in short blocks right after a level change.

I'll pull the setting-only work into a small `CurveShape` that holds T, W, `slope = 1/ratio` and `kneeScale = (slope - 1) / (4 * max(knee, 1e-6))`. `curveExponent` then takes the level and a shape and only multiplies. I'll also feed the per-sample branch through the same shape, built per sample. The simpler idea of hoisting the reciprocals only in the steady branch fails because multiplying by a reciprocal is not bit-identical to dividing. The two paths would then disagree in the last bit, breaking the promise in the steady branch's comment that each value matches the per-sample path. Routing both through one constructor keeps them identical. The per-sample branch still pays its divisions, but it has to because the settings change each sample. For the expansion I'll write a plain loop per run instead of calling fill.

Edge cases: the knee clamp at 1e-6 moves into the constructor unchanged, so a zero knee still gives a finite coefficient. The comparisons `d < -W` and `d > W` use the stored W exactly as before. The infinite-level handling after y is computed is untouched. Results may shift by rounding relative to the current code, since `d * slope` and the precomputed `kneeScale` round differently from the old division forms. That is acceptable as long as both paths agree. Any test that compares against hard-coded outputs from the current formula probably needs a look for tolerance. The lengths are still exact whole numbers stored as floats, so the plain loop writes exactly `length` samples and `at` ends at n as before.

A test should run the same levels and settings through both branches, once with steady parameters and once forcing the per-sample path with constant values. It should require bit-equal outputs across levels below, inside and above the knee, for a zero knee, and for an infinite level. It should also check that the expanded output covers every sample for runs of length one and for one long run.